The settings singleton is still called PHUserDefaults, reached through standardUserDefaults(). That naming belongs to another platform and hides what the class is: the app's own settings store. Code that reads settings should use a plainer name for the store and its accessor, with the same behaviour.

In this file, PHServerRules::fromSettings() includes support/PHUserDefaults.h. It fetches the store through PHUserDefaults::standardUserDefaults() to check keys such as PHSettings::Key::OverrideConfDirectory. This is one of many callers. The pane helpers that wrap the store in a local defaults() function, the user-item comparison, the password-hash scheme lookup, the protected-folder logic and the tests all reach the same singleton the same way. The rename is to PHSettingsStore with an instance() accessor. Here I swap the include and the one accessor call. I keep the local variable name defaults, so the boolForKey calls below it do not change.

The rename has to land everywhere at once, or the build breaks. That means the test helper's reset call moves to resetInstanceForTesting(), and registrationObjectForKey becomes registeredDefaultForKey where defaults are registered. No behaviour should change. The existing tests for server rules and the panes, rebuilt against the new names, should still pass. That shows the settings reads are untouched.